The "Echo..." menu entry has no command of its own yet. Choosing it should open the echo dialog filled with the stored time and gain, save whatever values the user confirms, and then apply the echo to the selection. That is the behaviour users expect from the menu.

Today the echo header declares only the processor, the task factory and LEchoDialog. Nothing ties the dialog to the menu. The other effects are getting command functions that take an LCommandContext, such as AmRadioCommand and TelephoneCommand, so echo needs a matching EchoCommand. I'm declaring it here, next to the dialog, and including frame/command_table.h for the context type. I'm not putting it in a central dispatcher, so each effect keeps its dialog and its command together. The body builds an LEffectCommand. Its askValues runs the dialog with the stored kEchoTime and kEchoGain values and writes them back only when the user confirms. Then RunStreamEffectCommand runs MakeEchoTask.

The constructor comment used to say the selection "must outlive the dialog". Now it says the dialog keeps its own copy. I still need to check that in LPreviewDialog. Validate changes from hard-coded bounds to the ranges of the settings keys, so the stored defaults and the dialog check can't drift apart. A test should cover three things: a cancel writes no settings and changes nothing, a confirm stores both values and applies the echo, and out-of-range values produce kTimeMessage or kGainMessage.